When a run folder of the wanted name already exists at the moment it is made, the run always works in it as it stands. If the run may not overwrite, that folder belongs to another run that took the name after this one looked, and its backup is at risk. Such a run should fail instead, making and removing nothing.

Today RunFolder::make() works in an existing run folder of the name as it stands. It refuses only when the name is shared, and it already has a refuseShared() path that fails with kRunFolderOfAnotherJob. Reuse is right when the run may overwrite, because a run of the same minute made that folder earlier. When the run may not overwrite, a folder found there now, though the run looked for it before, can only be another run's, since that run gave it its name in between. Reusing it would mix this run's files into that run's backup, and the handling of LeftTemporaries could even remove files it left.

I add a setter, setMayReuse, with m_mayReuse defaulting to true so existing callers keep today's behaviour. In make(), when m_existed is set, m_mayReuse is false and m_path is not empty, I return through refuseShared(). This reuses the shared-name error rather than adding a new one. The check has to come before the mount check and before anything is made, so nothing is created or deleted. Callers that know whether overwriting is allowed still need to call the setter; I have to find them. A test should create the folder between the lookup and make() with mayReuse false. It should expect kRunFolderOfAnotherJob and find the folder's contents untouched. It should also confirm that with the default the folder is still reused.